Nearly every pak-file test opens by declaring its own scratch test folder. That repeated first line says nothing about what each test checks, and it makes the suite look different from the file-system and GL device tests, which are moving to shared setup through a gtest fixture. The pak tests that need a scratch folder should get it from common per-test setup. Each test should still get a fresh, isolated folder. No test name, assertion or behaviour should change, apart from the test suite name the tests report under.

Today each `TEST(gfPakFile, ...)` that touches disk starts with `fsTestFolder folder;` and then works through `folder.Write`, `folder.Locator` and so on. The tests that do this are `EntriesReadLikeFilesAndLayoutsVary`, `CountsAboveSignedSixteenBits`, `EntriesOutsideTheFile`, `AHugeDeclaredDirectoryCostsNoMemory`, `FileFailuresAndTheRemovedDisc` and `TruncationAndCorruptionSweeps`. Nothing is wrong with how they run. The declaration is boilerplate, and the sibling suites are getting a fixture with a `folder` member (`fsFileSystemTest`) or an alias onto `plGlDeviceTest` for the GL device. I want the pak tests written the same way.

My plan is a small `gfPakFileTest : ::testing::Test` struct holding `fsTestFolder folder;`. It goes in the anonymous namespace next to the other helpers, such as `PeakGrowthKb`. Then I switch those six tests to `TEST_F(gfPakFileTest, ...)` and drop their local declaration. gtest builds a fresh fixture object for every test, so each test still gets its own folder. The folder is created before the body runs and destroyed after it, the same lifetime the local variable had. The member keeps the name `folder`, so the bodies compile unchanged.

`ZipToolFixtures` is not in this list of tests that declare a local folder, and I'll leave it as a plain `TEST(gfPakFile, ...)`. That is legal, but it does leave two suite names in the file: `gfPakFile` for the plain test and `gfPakFileTest` for the converted ones. Test filters that match `gfPakFile.*` will no longer select the converted tests. Any CI scripts or filter strings that name the old suite probably need a look.

I considered a SetUp override or a shared static folder, and rejected both. SetUp adds nothing when the member's constructor already does the work. A static folder would let tests see each other's files, and `TruncationAndCorruptionSweeps` and `FileFailuresAndTheRemovedDisc` write a lot. Per-test isolation is exactly what the local variable gave, and a plain member keeps it.

There is one ordering detail. In `FileFailuresAndTheRemovedDisc`, `dbgLogCapture log;` used to be declared after the folder and now becomes the test body's first local. The folder still outlives the log capture, just as it did when it was declared first and destroyed after it. So the order does not change, even if removing the folder logs something. No new test is needed; the existing assertions are the check. The converted tests should all still pass under their new suite name, with the same behaviour and the same count of tests.